The probe simulator has no way to unplug itself partway through a session and then plug back in. Testing how the application copes with an adapter that disappears mid-conversation and later returns under the same link path should not need manual steps. Users want to give the number of commands before the pull and the pause in milliseconds before the return from the simulator's command line, using `--vanish-after` and `--return-after`.

The parser in parseCommandLine already handles switches like `--stream-lines` that take the next argument, plus `name=value` switches through valueSwitches. Nothing there pulls the device after a number of commands or plugs it back in, so I'm adding two space-separated switches. `--vanish-after N` fills replug.vanishAfterCommands and `--return-after MS` fills replug.returnAfter as std::chrono::milliseconds. Both read the next argument with parseNumber. A missing or non-numeric value fails, and so does zero, because zero is what "off" means. The usage text gets matching lines. The Replug class that acts on this plan lives elsewhere and has its own simulator test.

In this test file I want to pin down three things. First, the defaults with no arguments: a vanish count of 0 and an empty returnAfter. Second, that `--vanish-after 5 --return-after 3000` gives 5 and 3000 ms. Third, the rejection cases go into RejectsBadSwitches: `--vanish-after` with nothing after it, `--vanish-after 0`, and `--return-after soon`. That way parseCommandLine reports an error for each of them rather than quietly accepting it.